When the process exits, static objects in other libraries may still hold windows, timers or devices. Their destructors can reach the platform window registry after it has already been destroyed, which crashes at shutdown. The registry and its lock should stay usable until the process is fully gone.

Today state() keeps a function-local static State named fallback, and a static std::mutex anchorMutex. The fallback is used when no QCoreApplication exists. The mutex guards the per-application cache that is stored through the "_talvor_platform_windows" property. Both are ordinary function-local statics, so they are destroyed during static destruction. The order of that destruction across libraries is not defined. A window, timer or device held by a static object in another library may be torn down later and call state(). It then touches a destroyed State or locks a destroyed mutex.

I will allocate both on the heap and bind them to const pointers that are never deleted. This is the usual leaky-singleton idiom. Reordering initialization across libraries would not be reliable, and the leak lasts only until the process ends. Callers go through *fallback and *anchorMutex, and the code that uses the application property stays the same. The comment should explain the intentional leak. A test should destroy a static holder after the application and after static teardown has begun, and confirm that calling state() does not crash.